The scanners that search book text for short literals call std::string_view::find, which makes a separate pass over each line for every literal it looks for. That costs time on large books. A faster substring search is wanted that gives exactly the same answers as the standard one. It needs a test that pins the results to std::string_view::find, including around the vector block boundaries.

FindByte in the byte-search header already handles single characters, and FindLineOrTag in the scanner source does sixteen bytes at a time with SSE2. I am moving FindLineOrTag into the anonymous namespace as an inline helper. For multi-byte literals there is nothing comparable, so I am adding FindText. It compares the first two needle bytes across sixteen candidate starts using two unaligned loads offset by one, then checks the remaining bytes only for candidates. Testing two bytes rather than one keeps false candidates rare. A general algorithm such as Two-Way or Boyer–Moore does not pay off for literals this short.

The edge cases sit at the tail. The last block is clamped to s.size() - 17 so the second load stays inside the string, which means it overlaps the previous block. Starts already tested must be masked off with i - at. Any candidate past the last valid start means npos. Needles of one byte and strings under 17 bytes fall through to the plain loop. The test should use random haystacks up to 69 bytes over a four-letter alphabet, with needles of 1–4 bytes, so partial matches are common and every length near sixteen is covered. It should compare both FindText and FindByte (with `from` running past the end) against string_view::find.